When the splash or about box goes away, nothing records when or why, or whether it was ever shown or took the keyboard. That makes it hard to work out from the event log why keys went missing or why the splash closed. Log showing, holding keys, and dismissal together with its cause, so the app's behaviour around the splash can be traced.

Right now dismiss() takes no argument, so mouseDown, keyPressed and timerCallback all call it the same way and the cause is lost. I am giving it a reason string: "click", "key " plus the key's text description, or "timer". The splash also has two uses. One is a timed splash, and the other is an about box, which stays until dismissed and which show() gets with minimumTimeMs set to the int maximum. I will keep an eventName member that show() sets to "about" or "splash", so every log entry says which one it is. The member defaults to "splash" in case the object is deleted before show() runs.

The splash can also be deleted without dismiss(), for example by its owner. A dismissed flag lets the destructor log "gone" with "deleted" only in that case, so a normal dismissal is not logged twice. holdKeys() logs only when it actually enters the modal state, not when it returns early. A test should check these cases: one "gone" entry per splash, the right reason for each path, and the about/splash naming.